Retargeting a design to a new material should pick the best of its turned pavilion starts by scoring each start exactly as it stands. Now that the default optimiser limits are stricter (every pavilion tier kept above the critical angle, plus facet, order, girdle and warning checks), a start that breaks one of them can be rejected or fail to score. Also, the optimise result should carry the winning design's bounds.

In `retargetStart` I try three pavilion turns and score each with `variablesFor` and an `Evaluator`, both given a default `Limits{}`, pinning every variable's low and high to its start between the two calls. That used to be harmless, but `Limits` now defaults to a 0.5 degree critical margin that `variablesFor` applies to every pavilion tier wherever it started. It also has a minimum facet share, an order gap, a minimum girdle share and `noNewWarnings` on. A start whose pavilion sits below the critical angle plus margin probably makes `variablesFor` return nothing with an error, or is not accepted by the evaluator. Either way that turn is skipped, though the point here is only to compare starts, not to hold them to limits. Rather than passing some flag through, I build a `Limits` with every check effectively off: criticalMargin -90, facet and girdle shares 0, orderGap 1e9 so no tier pair is held in order, and noNewWarnings false. I pass that same value to both calls. A test should check that a start whose pavilion is below critical still gets scored.

Separately, in `optimiseWith`, when the first restored candidate becomes `result.best`, I store `evaluator.bounding(e)` in `result.bounds` before moving `e`. This probably lets callers show the best design's bounds. The order matters because `e` is moved right after. Runners-up get no bounds.